At the end of a collect run, the CLI takes the whole harvest list out of the job just to write the links, DOIs and CSV report files and to print the summary. Exporting and reporting should read the job's rows where they already are, with no whole-list handoff. The written files, the printed row count and the names of unsaved rows should stay as they are today.

Today the command calls job.TakeList() and passes the resulting HarvestList through ExportLinks, BuildExportTexts, WriteReport, AppendReportLines, ReportBytes and ReportCsv. None of these touch anything except list.rows: they loop over it, index into it and compare against its size. The summary line uses GetRowCount(list), and NameRows goes through CellText(list, index, 0), presumably the DOI cell. So the only reason to hold a full HarvestList is that these signatures demand one.

I plan to make all of these take a RowsView. The command gets it from job.Rows(), and each body keeps its existing logic, iterating or indexing the view. I prefer this to keeping HarvestList and just borrowing it by const reference. The report code only ever needed the sequence of rows, and a view keeps the export from depending on the list type or on taking ownership. The row count becomes rows.size().

NameRows needs the most care. CellText did its own lookup, and I now index rows directly, so I check the bounds: an index at or beyond rows.size() yields an empty DOI rather than reading past the end. A negative index, cast to size_t, also fails that check. For WriteReport, the loop still stops when next == rows.size(), so an empty job writes only the header. Tests should pin that the report CSV and the links and DOIs files come out byte-for-byte as before, that the printed row count matches, and that NameRows handles out-of-range indexes. Other callers of ExportLinks or ReportCsv, probably in a GUI, still need a look.